When the window selects an instrument and the device's user selects another while the window's selection is still waiting for its answer, the copy can end up showing a different selection from the device's, even once the link is at rest. The window should show what the device actually holds once things settle. Otherwise the user sees and edits against the wrong instrument.

Today selectionExchange sends the select command under actOn and then sorts the answer into taken, refused or unanswered. A device report that crosses the exchange already marks the record as in doubt, and the existing comment notes that the user may have switched pattern. An answered exchange is still treated as the end of the story, though. If the device's user selected an instrument after ours arrived, the device's last selection is theirs, and nothing here reconciles the copy. The window keeps showing this record at rest, so a doubt that only clears on next use is not enough.

I plan to take copy.doubts(index) before the exchange and compare it after a replied answer. If it changed, the exchange was crossed, and I fetch the pattern with downloadPattern, sending a change message when that succeeds. The fetch is skipped when the window has queued a further selection (copy.owedSelection), because that exchange goes next anyway. Download failures are caught and left in doubt, since the record is fetched before its next use. I need a test that holds the reply, injects a device report and then checks at rest that the record is loaded and shows the device's selection. Some upload tests probably need to hold the link while they edit so that these changes do not disturb them.